The text import needs to leave the editor showing the last element it imported, but the loading routine is hard to use outside the editor. It takes a bare number from 1 to 4 whose meaning only the editor knows, and the rule for which bar rows get saved is private to the save code. Loading an element should pick its kind from the element's name in one shared place. The saved-bar rule should be reusable, and storage should stop deciding row colours.

Right now `traerLista` takes an `int tipo` (1 bars, 2 standard meshes, 3 cut meshes, 4 stock). `tipoForLoad` maps a `LineKind` to 1, 2 or 4, so it never yields 3. The cut-mesh case must therefore be decided somewhere else, probably from the element name inside the editor. A new caller such as the text import would have to copy that logic. I want a typed mode with the four values, derived from the name by a single function. It checks "Productos Stock" first, then "Malla Cortada", then "Malla Estandar", and falls back to bars. A name that contains more than one marker therefore resolves in that order. I also want a mapping back to `LineKind` so both mesh modes count as meshes. The import always loads bars, so it can pass the bars mode directly. The bar completeness check (size, cut length, shape name and pieces all non-empty) moves out of the anonymous namespace so that other code can apply the same rule the save uses.

`loadBar` currently sets a `RowColour` from `transporte` "3" or "33" and `fabricacion` "2", and `rgbOf` turns that into RGB values. That is presentation living in storage. `BarLine` still carries `transporte` and `fabricacion`, so the colouring can probably be derived where rows are displayed. The callers of `rgbOf`, `tipoForLoad` and the `colour` field still need a look. Tests should pin down `loadModeOf` for each marker, for its precedence and for plain names, plus `kindOf` for all four modes and `isStoredBar` with each field empty in turn.